The dialog and widget headers are spread across "app/ui", "app/core" and a top-level "dialogs" folder. Generic GUI pieces and texts therefore look like parts of the app shell. The message-box, wait-window and update-progress test should include them from their proper homes under gui and texts, and still build and pass.

This test file covers the message box, the wait window and the update progress window. It currently includes the button, picture, range and text controls from "app/ui". It takes language_texts from "app/core" and the three dialog headers from a bare "dialogs/" root. The headers are moving: dialogs go under "gui/dialogs", widgets under "gui/widgets", and language texts under "texts". Because of that, every includer has to be updated in the same step, or the build breaks. The main window sources and screenshots code are being repointed the same way. "platform/program_folders.h" stays where it is.

I am only rewriting paths and keeping the include block sorted. Forwarding headers left at the old locations would hide the move, and stale paths would keep getting copied, so I am not adding them. Nothing in the test bodies should change. The check is that the test compiles against the new paths and its existing assertions still pass unchanged. I should probably also search for any remaining "app/ui" or "dialogs/" includes elsewhere.